The keyword table for the quest script commands packs several entries onto each line, with uneven widths and spacing. That makes it hard to scan, hard to diff when an entry changes, and out of step with the rest of the formatting. Each keyword should be easy to read and edit on its own.

The Table array of TKeyword entries currently puts up to four entries per line: quest, quest_step, quest_info and reset share one line, and the rest are spread over two more lines with inconsistent padding. This is probably the formatter bin-packing braced initializers. Adding or renaming one keyword then reflows the neighbouring entries too. I plan to put one entry per line, keeping the same nine entries in the same order with the same names, argument counts and handlers. The lookup should behave exactly as before.

The test file needs the same kind of cleanup: its trailing comments in the QuestStages cases are over-aligned, and the `what` string is wrapped awkwardly. I'll reflow both to match the formatter's output. No new test is needed, since nothing changes in behaviour. The existing keyword tests, including QuestStages, should still pass unchanged and show that the table is intact.